When a fetch is started, the "Sending" progress notification can arrive after notifications the request itself produces, for example an immediate error or finish from the network layer. Listeners then see a fetch report progress after it has already failed or completed. The "Sending" notice should always be the first thing reported for a fetch, still from the event loop and never from inside start().

Right now start() creates the Fetch, calls m_manager->get(request), wires up the reply's finished signal and other handlers, starts the idle timer, and only then queues the lambda that emits progress with FetchRecord::Sending. If the reply posts its own queued events before that point, which it probably can for a malformed URL or an immediately refused request, those events run first. The Sending record then follows a finish or an error, or it is dropped by the alive(key, id) check once the fetch has been cleaned up. Either way the order is wrong.

The fix is to reserve the id from m_nextId first and post the Sending invocation before the request is issued. The event queue is FIFO, so the Sending event comes ahead of anything the reply posts later. The lambda already looks up the fetch by key and checks alive(key, id) when it runs. By then the Fetch is in m_fetches, so moving the post earlier is harmless. A test should start a fetch that fails right away and check that the first progress signal is Sending, followed by the error or finish.